Two places in the benchmark code each build the null-terminated argument array for posix_spawn by hand: the quiet runner and the measured-process launcher. The copies can drift apart. One shared way to build that array is wanted, so spawning code stays consistent and shorter.

Today RunQuietly turns its vector of strings into a vector of char pointers. It pushes each string's c_str() with the const cast away, then appends a null terminator, and only after that sets up posix_spawn file actions. RunMeasured, in another file, repeats the same loop on its argv, which is the path read from /proc/self/exe, then "--measure", then the command. I will lift the loop into a small inline helper in the header, next to RunQuietly in the vl::bench namespace, and have both callers use it. A helper is better than a lambda or a macro because RunMeasured already reaches into that header.

The pointers are only valid while the source strings live and stay unchanged. The comment has to say this, and each caller must keep argv alive until the spawn returns. Both callers do, since argv is a local in RunMeasured and a parameter in RunQuietly, and either outlives the call. A test should check that the result has one pointer per argument plus a final nullptr, and that each pointer points at the matching string.